While a write tool call streams, its preview re-splits and re-cleans the entire file content on every update just to show ten lines and a total. Large writes make this slow. The preview should show the first lines and the correct total line count without processing the whole content each time.

Today the write view calls cleanLines on the full content. It splits every line, and renderHeadLines derives both the shown lines and the "N more lines" hint from lines.size(). So the total can only be known by splitting everything. The streaming side is being changed to keep a running count of clean lines and pass it in as contentLineCount, with the content already cut to its head. My side of this header needs two things. The first is a way to split only the first `count` lines, and I'm making splitAllLines a special case of it with UINT64_MAX so the line-feed semantics stay identical. The second is a renderHeadLines overload that takes the real total separately from the vector it renders. The old signature forwards lines.size() as the total.

Edge cases: splitFirstLines with count zero returns an empty vector. A count larger than the number of lines returns everything, including the trailing empty line after a final line feed. Blank lines at the end of the head must not be dropped, because they are not at the end of the content. In the expanded state, total can exceed lines.size(), and the hint then reports total minus shown. Tests should pin splitFirstLines against splitAllLines for prefixes, and check the hint count when total is greater than the vector's size.